Two file helpers misjudge what they touch. When a path goes through a link to a folder and then "..", such as "d/lnk/../b.txt", it is taken to be the same file as "d/b.txt" because the two read the same once ".." is folded. In fact the ".." climbs out of the folder the link points to, so they are different files. A move or copy that must not replace an existing file can then treat the two as one. Separately, a copy that is refused or fails strips the target's read-only mark. Both files should keep their contents, and a read-only target should stay read-only unless a copy actually writes to it.

Today `file_same_path` makes both paths absolute and returns 1 if `normalize_lexical` gives equal strings. Only after that does it compare device and inode. Lexical folding ignores links, so "home/d/lnk/../b.txt", which really opens "far/b.txt", matches "home/d/b.txt". Callers like `file_move` and `file_copy` then probably treat the pair as one file. That lets a no-replace move or copy go ahead where it should refuse because the target exists. I still need to check exactly what each caller does on a "same" answer.

I will flip the order. When both paths `stat`, the device and inode decide, in either direction. Lexical equality is only a fallback when one of the files is not there. Canonicalizing both paths with a realpath call would also work, but it fails for missing files, and stat is the cheaper check. The header comment needs the same new rule.

In `file_copy`, `file_clear_readonly(dst)` runs right after the flags check. That is before the source is opened and before the target is found to exist under a no-replace flag. A missing source or a refused copy therefore leaves the target writable. I will move the call after the source is opened and stat'd, and run it only when `flags & 6`, meaning replace or append, since only those write into an existing target. With flag 1 alone the target is created fresh, so there is nothing to clear.

Tests should pin the following. `file_same_path` gives 0 for the link-then-".." path against the local file, and 1 against "far/./b.txt". A flag-1 move returns 1 and a flag-1 copy returns 2, and both files keep "precious" and "other". Once the local file is removed, the move returns 0, the local file holds "other" and the far file is gone. For read-only: a refused copy returning 2, and a copy from a missing source with flag 2 returning 1, both leave the mode at 0444 and the content "old". A real replace still writes and clears the mark.